When the listener's database link drops and comes back, or is closed and reopened, any notifications raised while it was down are simply lost. Sales and update requests sent during an outage are never acted on until something else triggers them. After the listener is subscribed again, its owners need a chance to look for requests that are still pending. That chance must come only once per reconnection, on the UI thread, and never inside a running handler.

Today, afterReconnect in the Listener either marks relisten_ when a subscription is in progress or schedules a recovery, and subscribe() re-issues LISTEN and watches the socket again. Nothing tells the owner that a gap happened, so anything notified in the meantime stays unhandled. I want a resubscribed callback that is delivered through the same queue_ as notifications, not called directly. That way it keeps the one-at-a-time rule in deliverQueued and runs on the UI thread. I tag a queue entry with a catchUp flag instead of adding a separate path. afterReconnect sets a due flag, and subscribe() turns it into a queued catch-up only after the LISTENs are in place, so requests raised during the catch-up are heard rather than lost. deliverQueued must also hold off while subscribing_. A catchUpQueued_ flag prevents duplicates and is cleared on setActive(false).

Owners need to change too: the update and sales windows register handlers that replay their channels, and the sales one guards against re-entry. The retry pace can drop to 5000 ms. A test should kill the backend and then check these things. The catch-up fires exactly once. The first subscription triggers none. A notification sent from inside the catch-up arrives in order.